AlarmEngine's public header has no private state at all, so the engine has nowhere to keep what it tracks across events. Give it internal state while keeping the header light and stable, so callers stay unaffected and can still move engines around.

Today the AlarmEngine class declares only a constructor taking Rules and a source string, a public on_event callback, and a static rule_names(). It has no private data members. The engine needs somewhere to hold working state, probably the rules, the source and whatever it tracks for active alarms. I don't want that state and its includes leaking into the header every caller pulls in, so I'll put a private Impl struct behind a std::unique_ptr, which needs the memory include.

Since Impl is incomplete in the header, the destructor and move operations have to be declared here and defined in the source file where Impl is complete. Otherwise the defaulted versions would fail to instantiate the unique_ptr deleter. I declare move construction and move assignment noexcept so engines stay movable, for example inside a vector. Declaring the destructor and moves already suppresses the implicit copy operations. A moved-from engine holds a null impl_, so its methods must not be called except to destroy or reassign it. Tests should check that an engine moved into a new variable still fires on_event and that destroying a moved-from engine is harmless.